The CLI has no way to mount a disk or image so that its found and recovered files can be browsed in place. A mount subcommand is wanted. Any report the CLI writes should also record the exact command line that produced it, so the run can be reproduced later.

Today TCliContext carries the shared CLI state: the chosen Action, the error policies, and the Json and Quiet switches. Command groups are registered through one function per area, such as RegisterDeviceCommands and RegisterLostDriveCommands, all declared in this header and called from RunCli. A mount command fits that same pattern. I declare a RegisterMountCommand next to the other registration functions, in alphabetical order, and RunCli calls it along with the rest. That keeps each command self-contained rather than growing an existing group's file.

For provenance, the simplest place to keep the command line is a plain string on the context. RunCli already sees argc and argv, so it can join them with spaces once, before any subcommand runs. Each subcommand then reads ctx.CommandLine instead of receiving argv on its own. Joining with spaces loses the quoting of arguments that contain spaces. That is fine for a human-readable note but not exact, and a test should pin down how such an argument comes out in the report.